Every value added to a property list gets its own heap allocation today, because each node keeps its bytes in a separate vector. For a list that is filled, read and cleared over and over, row after row, that means one allocation per value on every round. I want a list that is reused like this to stop allocating per value. Every value must still read back whole, with its two trailing zero bytes, through the node and through GetValueBytes.

Right now AddValue resizes node.value to byteCount + 2 and copies the bytes in, so each small value costs one allocation. When a list is cleared and filled again for the next row, all of that happens again. My plan is to keep the bytes in storage owned by the list. Shared blocks of 16 KiB take the small values, rounded up to 8 bytes each. A value of 4 KiB or more gets a block of its own. The blocks never move, so each node can hold a raw pointer, stored, into them. When Clear runs it keeps the last shared block and drops the rest, so the next round allocates nothing until that block fills. A big value's block is inserted before the current shared block, so the shared one stays at back(). I keep the vector for nodes made outside a list. Bytes() returns value.data() when the vector is set and falls back to stored otherwise. Readers that use value directly have to change. GetValueBytes builds its copy from stored. WriteToFile uses Bytes() and byteCount when the vector is empty. Other code that reads node.value directly probably needs a look too.

The pointers have to stay valid even when m_nodes reallocates, because they point into the list's blocks and not into the nodes. The test has to make the node vector grow and fill several shared blocks, with values up to about 6000 bytes so that both kinds of block are used. It checks every value only after all of them have been added, checks the two trailing zeros, runs a second round after Clear, and checks that GetValueBytes still returns byteCount + 2 bytes.